The grid that spans a set of lines is worked out by hand wherever it is needed. The code widens the lowest and highest positions by ten full widths, moves the bounds from the broadening unit onto the axis, and finds the narrowest width there. That logic should live in one place next to grid_spanning.

The grid's header text is also an opaque string. It should instead be key/value fields that every output format can use the same way.

Right now grid_spanning takes low, high and the narrowest fwhm, all already on the axis. It returns the grid along with a preformatted string, "from=… to=… step=…" or "… points=N", which only the tsv head can use. Output formats are moving toward a SpectrumHeader that holds HeaderFields, and the input's header line is becoming fields as well. So I am changing SpanningGrid::text to a HeaderFields member, built from the same shortest() values as before.

I am also adding grid_spanning_lines, so the span gets computed once instead of at each call site. It takes the minmax of the positions, which must not be empty. The bottom is 10 fwhm below the lowest line, but if the lowest is above zero it is never below half its energy. This probably matters for conversions like nm, where values near zero blow up. The top is 10 fwhm above the highest. Both bounds are converted to the axis. Because a reciprocal unit flips the order, I pass min and max to grid_spanning. The narrowest width is the absolute converted width of fwhm about the lowest and about the highest line only. On a monotone conversion the extremes are probably where the width is smallest.

Callers and formats that used text need a look. Tests should pin down the documented example, {1000, 1100} cm-1 with fwhm 10, which gives from 900 to 1200 step 1. They should also cover the half-energy clamp, a reversed-unit conversion, and the fields emitted for --points.